The expand tests' helper header has grown more surface than the tests need. A nested struct holds only two zlib settings. A type alias wraps the snapshot map. The read-only toggle and the shell-quoting routine are exported even though nothing outside the helpers uses them. The executable-image helper sits at the end, apart from the other builders. Several comments repeat themselves or are vaguer than they should be. I want a smaller, flatter helper interface with tighter comments, so that tests read plainly and there is less to keep in step with the implementation. Behaviour must stay the same.

Today CabLayout holds a ZlibCoding member carrying level (default 6) and strategy (default 0, Z_DEFAULT_STRATEGY). DeflateBlock takes that struct and passes its two fields to deflateInit2. The zlib test in the driver tests assigns layout.zlib from a per-case coding pair. The wrapper earns nothing: it exists only to carry two ints into one call. So I am flattening it into zlibLevel and zlibStrategy on CabLayout, with the same defaults, and having DeflateBlock take the CabLayout and read both fields. The one caller in the tests then sets the two fields directly.

The TreeSnapshot alias is a second name for std::map<std::string, FileState>. I am spelling the map out in the declaration and in the Snapshot body. Callers that use auto or compare snapshots keep working. Any test that names TreeSnapshot explicitly still needs a check.

SetReadOnly is used only by MakeSampleTree, for files where index % 7 == 3. I am inlining it there as an fs::permissions call that removes owner, group and others write bits, which is exactly its readOnly=true branch. The add branch was never used. ShellQuote is used only by RunIn to quote the working directory. I am removing it from the implementation rather than keeping it exported. The header keeps RunIn, TreepakBinary, CabwriteBinary and MakeExecutable. I am moving MakeExecutable up beside the other builders and trimming its comment.

I am also tidying the comments. The "even-second times" note moves from the utimensat line in the implementation into the MakeSampleTree declaration, where the reason (the cabinet keeps 2-second steps) belongs. The BuildCabinet comment says plainly that checksums are 0 and are not checked.

Since the driver tests are being touched anyway, I am folding the empty-cabinet test and the zero-sized-file test into one case that uses two Expansion objects. The assertions stay the same: exit 1, no progress for the empty cabinet, and for the zero-sized file two progress entries, the first valued -1, with the output file existing. The zlib level/strategy sweep is the test that pins down the flattened fields. It must still pass for every level and strategy across blocks that use the previous block as dictionary.